Today the application can only keep its books in a local database file in the user's data folder, which one desk uses at a time. An office with several desks needs them all working on the same books, kept on a PostgreSQL server. It should be possible to start the application pointed at the office's database on a server by naming the host, port, database and user when launching it. The password must never be given on the command line; it comes from the user's usual PostgreSQL password setup. When the server cannot be reached or refuses, the user should learn why at startup.

Right now main() works out the writable data folder, takes an InstanceLock there, and fails if another copy holds it or the folder cannot be written. Then it opens darvelinto.db in that folder through Database::initialize. There is no way to choose anything else. The database layer already seems to understand server addresses, since ServerAddress::parse exists and the tests run against a server, so what is missing is a way for the user to ask for one at launch.

I'll add a QCommandLineParser with a help option and a "server" option that takes an address string like "host=... port=... dbname=... user=...". I'm not using an environment variable or a settings file because a command-line option is explicit per launch and leaves the local path alone. Since the password must never be typed there, I reject any address that ServerAddress::isComplete refuses. The message says it needs host, port, dbname and user, and no password. I'll leave it to the user's ~/.pgpass or PGPASSWORD, which the driver probably reads itself.

The instance lock needs care. Its purpose is one copy per file on this desk. Desks sharing a server are the whole point, so in server mode I skip acquire() entirely. I still construct the InstanceLock before branching, because dataDir is still created and passed to AppBackend. Another subtlety: when initializeServer fails, the server's own reason (no such database, wrong password) is worth showing. Database emits databaseError, so I connect a temporary handler that prints it with qCritical. After success I disconnect it so later runtime errors go through their usual path and are not dumped to stderr. The file path keeps its existing messages and exit codes.

Tests need to start the program against a test database, so TestDatabase gains serverAddress(), which returns the server address with the test's own database name, or an empty address on a file. A test should check four things. An incomplete address exits with an error. Two copies can run against the same server without hitting the already-running report. A bad database name surfaces the server's refusal. Without the option, the file and lock behave as before.